The recycle-bin code keeps its own private path-length limit and passes a share's root, the normalised relative path and the source path around as loose buffers. It should use the SDK's shared path size instead, so every buffer agrees on one limit. The header's parameter names should also match the implementation's plain style.

Today the implementation defines RECYCLE_PATH_MAX and uses it both for the share-name length check in readShareFlags and for the sizes passed to shareRoot, normalizeRel and VLIBCStrPrintf inside prepare. prepare writes into three caller-owned buffers (root, rel, src) whose sizes it cannot see, and it returns only 0 or -1, so each caller then opens the root itself. I want a single limit, KAVO_PATH_SIZE, and buffers whose size the callee knows. I will bundle root and rel into a small Item struct with KAVO_PATH_SIZE arrays. src becomes a local, since it only checks that the whole path fits, and the function, now openItem, returns the root fd from KAVOPathOpenRoot or -1.

The header only renames pOn and pAdminOnly to on and adminOnly, matching the .c file. Callers of prepare must switch to Item and openItem, and must close the returned fd; I still need to check each of them. Tests should pin the boundary cases: a share name of exactly KAVO_PATH_SIZE-1 characters is accepted and one of KAVO_PATH_SIZE is rejected, a root-plus-rel that overflows gives ENAMETOOLONG, and a share root of "/" produces no double slash.